The Port-menu test fakes a live connection by flipping the dialog's connected flag directly. That bypasses the real connect path, and the test breaks once connection state is no longer a public field. It should prove, over a genuinely open link, that a port choice made while connected changes nothing.

Today startChooseConnect sets dlg.m_bConnected to true and triggers ID_PORT_COM1. It then expects the status line to still read "not connected to: COM3". That only shows the flag was set; the dialog was never really connected. Other tests now read connection state through dlg.Drive().IsConnected() and similar accessors, so poking the member directly no longer fits. The helpers are also moving: TestSupport gives way to DialogSupport and SerialPeer, Resource.h moves under ui/, and I also include app/Texts.h.

Instead I open a pseudo-terminal peer and connect the dialog to its path through the shared ConnectTo helper. I capture the status text while connected rather than hard-coding it, since its exact wording comes from the dialog. After choosing COM1, the test should pin down two things. First, the status text equals the captured text. Second, the stored port is still the peer's path, which the real connection has presumably stored by then. This shows the menu choice neither reconnects nor overwrites the saved port.